The stream download source file has grown long and mixes unrelated work: fetching and checking decryption keys, reporting progress, and fetching and joining media units all sit side by side. Its GBK-to-UTF-8 conversion of mux error messages is also a private copy of a helper other code could share. I want key handling and progress reporting to live apart from the unit and mux logic, and the conversion to come from one shared place. Behaviour must not change: key size limits, retry rules, failure messages and progress figures stay exactly as they are today.

Today `StreamDownload` defines everything in one file. `StartKey` queues a transfer for a key address and marks that key as fetching. `Receive` appends incoming key bytes to `fetch.body`, returning 0 once the body would pass `kLargestKey` (4096). `KeyEnded` turns a finished fetch into `key.bytes` through `AesKeyFromBytes`, or fails with `kStreamKey` and "the key is not 16 bytes", or schedules a retry through `RetryDelayMs`. `Progress` builds the `ItemProgress`. Alongside these sit unit fetching, answer checking and muxing. A local `Utf8OfGbk` converts mux messages.

I plan to move the key functions and `Progress` into their own source files. The header already declares `StartKey`, `KeyEnded` and `Progress` as members, so their definitions can go elsewhere with no change to the declarations. The awkward part is `kLargestKey`. Both the receive path and `KeyEnded` use it: `KeyEnded` checks `fetch.body.size() >= kLargestKey` to tell an oversized key from a network failure. If the constant stayed in this file's anonymous namespace, the key file could not see it. Copying it would let the two values drift apart.

So I will pull the key branch of `Receive` into a new private member, `ReceiveKey`, declared in the header. It can then live next to `KeyEnded` with the constant beside both of them. `Receive` keeps its lookup in `fetches_` and hands off to it whenever `fetch.key` is not empty. I could have kept the three inline lines and moved only the constant to a shared header. A member keeps every key-size rule inside the key file, which is the point of the split. `ReceiveKey` has to keep the exact bound: it refuses when `body.size() + size > kLargestKey` and returns `size` otherwise.

For the mux failure message I will drop `Utf8OfGbk` and call a shared `GbkToUtf8`. I still need to check that this helper exists, or to add it where the text encoding code lives. It must do the same thing: decode with `kGbkCodePage`, then encode with `kUtf8CodePage`. The other changes to the queue code are the same kind of tidying. The range answer check moves out, the taken-by-other lambda becomes a shared helper, and `UntilDue` is added to the range planning. None of that changes this file, but I need to confirm the build picks up the new source files.

With the key code and `Progress` gone, I need to look at which includes and helpers this file still uses. `AesKeyFromBytes`, `RetryDelayMs`, `MayPass`, `FiguresOf` and `std::max` may no longer be needed here, but the new files will need them. `HeldOf` and `Stem` stay in this file's anonymous namespace. If `Progress` still needs them, it cannot see them from another file, so I have to check that.

Tests should pin down that nothing moved in behaviour. A key body that fills exactly 4096 bytes and then gets more ends the fetch and fails with `kStreamKey` and "the key is not 16 bytes". A 16-byte key is accepted and a short one is rejected. A failed key fetch that may pass is retried until `options_.tries` runs out, and each retry increments `item_.retries`. Progress should count unit bytes but never key bytes. Done items should report a total equal to the bytes fetched. A mux failure should carry the GBK message converted to UTF-8. The existing stream tests probably cover most of this, so they should pass unchanged.